The compression pass stats every component's file and its compressed copy one by one, even though the staging-area scan has just walked those files. On large products this means many redundant filesystem lookups. The pass should reuse what the scan and a single directory listing already found.

Right now compress_component calls file_status on the source file and then on the copy in the working subdirectory. That is two lookups per component, even though the staging-area scan already visited each source file through directory_walk, and WalkEntry carries a modification time. The component only records that it was found, through component_mark_processed, and keeps no time. So I will give Component a timespec `modified`. component_mark_processed will take it as a defaulted argument, so existing callers still compile. A component_modified getter will return zero when the record is missing. The scan's match_file and handle_file will pass entry.modified through.

On the compression side, I will list the working subdirectory once into a folded-name map, and do it only if that subdirectory exists. A component that was never processed still falls back to file_status, so components the scan did not see still get a real check. A test should check that an out-of-date copy is still recompressed, that a fresh one is skipped, that name matching ignores letter case, and that everything works when the subdirectory is missing.